The column settings dialog is fed raw pieces by every caller: a defaults table, a DPI and the handle of the report's list view. It also talks to that list view directly. This duplicates knowledge the report already has. Now that the report is split into a window-free model and the list that shows it, the dialog should take the report's list and read the defaults and DPI from it.

Today Open takes a ColumnDef pointer, a dpi, the parent and the report's list view handle. It gets the header through LVM_GETHEADER and builds a ColumnState bound to that HWND, which reads and writes itself through ReadFromList and ApplyToList. It scales each default width, using 120 when defaults is null or the column index is at or past the state's count. The model no longer holds a list view, so ColumnState becomes plain data with no HWND. Reading and applying the layout therefore has to go through the ReportList, which owns the window. I'll give Open a ReportList& and the parent. It creates the state with only the count, then calls report.ReadColumnLayout and report.ApplyColumnLayout. Defaults and DPI come from report.Model(), and 120 is the fallback for any index at or past the model's ColumnCount.

I'll keep report_ set only for the length of Open. It must be cleared on the way out, after the focus goes back to the list. List() should return a ListView wrapper, so the checked helpers move onto it. The header include changes to report_list.h, report_model.h and ui/list_view.h. Callers and the test fakes need updating too. A test should check that the fallback width applies beyond the model's column count, and that the layout is applied only when OK is pressed.